The control-step benchmark reports a worst-case step time that mostly reflects warm-up cost, not steady-state control behaviour. The first steps of a run touch cold code and data. The growing timing record can also allocate or fault in pages while the loop is being timed. As a result, "worst_us" and the tail percentiles are polluted. I want the steady-state tail to be measured cleanly. The first-step cost should be reported on its own, and the distribution should also report a p99.9 figure, so that real latency outliers in the control loop can be judged.

BM_ControlStep resets the step and sets the server ACTIVE, then starts timing at once. Inside the loop it computes a phase from `steps % 1000`, pushes a filtered wrench, and times `r.access->step()`. Each duration is appended to a vector reserved for 100000 entries. The very first timed step therefore runs on cold caches and cold code, and the percentiles and worst case include it. The vector also leaves a problem: the reserve gives capacity but leaves its pages untouched, so the first write to each page can fault inside the measured loop. It can also reallocate if iterations exceed the reservation. reportDistribution gives median, p99 and worst, but nothing between p99 and worst.

I pull the wrench push into a lambda so the warm-up and the measured loop drive the same load. Before timing starts, I run one unmeasured cycle of 1000 steps, the full period of the push. I time the very first of those steps separately and record it as `first_step_us`, so that cold cost stays visible and does not vanish. I could simply drop the first few samples instead, but that would hide the cold-start number altogether and leave less warm-up. For the record, I size the vector up front to `state.max_iterations` and value-initialise it, which writes every page before timing. I store each sample by index and then resize down to the actual step count before reporting. Benchmark iterations never exceed max_iterations, so indexing stays in bounds.

The allocation counter baseline is taken after the warm-up and record setup. That keeps `allocs_per_step` counting only measured steps. I also add a p99.9 counter to reportDistribution, indexed as `size * 999 / 1000` in the same style as p99. A check should confirm that `allocs_per_step` stays zero and that `first_step_us` appears separately from the tail counters.